Every tool window rebuilds the same machinery on its own. Each one describes its title, colours, extensions and filters, runs its own making loop with its own Cancel box, keeps its own focus sink and routes Undo, Cut, Copy, Paste and the character panel by hand. Menu enabling drifts between tools, and a failed Open can leave a window half-changed. The frame should do this once for all six tools: one catalogue of tool descriptions, shared making and cancel, shared Edit routing and command enabling, and a clean hand-over of the word list or text between tools. A file named when the program starts should open in its tool without a dialog, and a failed read should leave the window exactly as it was.

Today ToolWindow takes a ToolWindowTraits by value, and each tool builds one in its own source file. The Wordsearch window has a local function that fills in the title, background, character panel position, help page, extensions and dialog filters. The frame asks each tool to do several jobs through pure virtuals: runToolCommand, insertCharacter and leaving, plus optional hooks such as isMaking, requestCancel and puzzleShowing. Everything else lives in the tool as well. The Wordsearch window creates its own `Hidden` focus widget and its own PuzzleBox painter, and it drives making with a one-shot timer that runs about 8 ms of steps per turn and has its own CancelBox size constants. Five more tools would repeat all of this.

The cause is that the frame knows the look of a tool but not its behaviour. I want the frame to own what is common. I'll take the traits from a catalogue looked up by ToolKind through toolEntry(kind) and hold them as a const reference. That only works if the entries live for the whole program, which I still need to confirm in the catalogue file. The catalogue also carries per-tool menu text: the Make item's label, and a Copy List label that is empty for tools that have none. In that case the frame still creates the action so the array slot exists, but keeps it invisible and disabled. A hasPuzzleView flag hides View > Words/Text and View > Puzzle.

For commands I'd rather not have every tool toggle QActions itself. The tool reports a CommandState, and updateCommands() applies it together with two things the frame tracks: whether the editor has a selection and whether the clipboard was last seen holding text. The Edit commands then go through the tool's inputEditor(). Undo defaults to the editor's undo. runToolCommand stops being pure: by default it dispatches New, Print, Print Answers, Make, Copy List, Copy Puzzle and the views to empty virtuals, so a tool overrides only what it has. A character chosen on the panel goes into the editor only while the input is on show and no making is running. That covers the edge case where a click during a run would otherwise change the document mid-making.

The making loop moves into a MakingRunner that the frame owns, parented to the content area. It reports Finished, Failed or Cancelled through makingEnded. PuzzleBox is replaced by a shared draw-list view, and the Wordsearch window then drops its timer, budget constants and painter. The hand-over between tools becomes two public virtuals, giveUpInput and takeInput, which the context calls after the save prompt, so the friend declaration is no longer needed.

Open needs more care. Before the dialog I'll keep the shared settings, whether the character panel was shown, the selection and clipboard flags, and a closure from the tool (keepForFailedRead) that puts its document, view and undo record back. After a failed read the frame restores the shared parts first, then runs the tool's closure, then beeps and reports the reader's message followed by the file. A tool that returns no closure keeps whatever its reader took in, untitled. openPath runs the same steps after the dialog for a path named at start-up, and returns false without doing anything if the extension is not one the tool accepts.

Tests should cover several cases. openPath must refuse a path with a foreign extension and leave the window untouched. A failed read must restore the caption, `modified` and the character panel state and call the tool's restore. The panel must not insert while making or while the puzzle is on show. Copy List must stay off and hidden for the text tools. updateCommands must enable Cut and Copy only with a selection and Paste only with clipboard text.